The parameter tests check the effect's registration twice. One helper walks all 54 registered parameters for ids, names, types and flags. A separate test then looks each parameter up by name to check its defaults, ranges, display flags and choice text. The same table is described in two shapes, so a change to one control means editing both, and the defaults are only checked on the first setup. I want a single pass over the registered parameters that checks layout and defaults together, in every setup round. I also want the file trimmed of tests that overlap others.

Right now `ExpectLayout` runs through the host's record of add_param. For each of the 54 entries it compares id, name, type, flags and ui_flags, and it checks `ParamTable::FindIndexById` and `InIndexOrder`. Separately, `BuiltInDefaultsRangesAndDisplay` applies the effect to a fresh host. It then uses a local `Registered` helper to find each control by name and checks slider ranges, precision, display flags, checkbox states, colours, the blur centre and the View popup. Both describe the same four groups of thirteen, and the second one only ever sees the first setup. `HostReceives54ParametersAndAgainAfterGlobalSetdown` calls the layout check in both rounds, so defaults after a setdown and a new setup are never looked at.

I'll widen the `Row` table rather than keep two tables in step. Each row gains a default value, a valid maximum, a slider maximum and a percent flag. Rows that don't need them, such as group start and end, colour and point, leave them zero through aggregate initialisation. The checkbox "Enable Color Group" is on only for group 1, so I encode that as a value of -1 and resolve it to `g == 1` inside the loop. Keep Division and Invert take their literal 1 and 0. Colours share one expected ARGB quad, and the point checks all four fixed values against 50 << 16. The popup checks seven choices with default and value 1. I'll rename the helper to `ExpectRegistration`, since it now covers more than layout. The choice text "Normal|(-|Extract|Group 1|Group 2|Group 3|Group 4" gets checked once at the top.

I also want global names to go through `WithDigit` like the rest, so the name comparison has no branch. For indices 1 and 2 the group number works out to 1 under integer division. "View" and "Master Blur Amount" contain no N placeholder, so `WithDigit` should probably leave them unchanged. I still need to confirm it only rewrites the placeholder. `SCOPED_TRACE(index)` moves to the top of the loop so every failure names its index, including the slider and checkbox assertions.

With the defaults folded in, the local `Registered` helper has no users here, so it goes. Other tests already reach a shared `vtest::Registered`. I'm also dropping `ObjectsRoundDefaultsAsTheHostTakesThem`. It built loose parameter objects that took host indices and had to call `DefineParams(nullptr)` to restore the numbering for later tests. That coupling between tests is something I'd rather not keep in this file. The three fault tests also go: a failed checkout partway, a failed checkin, and a classic render with a failed checkout. With them goes the `kValuesBeforeColorA2` constant the two failed-checkout tests shared. Before I leave those paths uncovered, I need to look at whether other tests exercise checkout and checkin faults.

Edge cases in the merged loop: float slider values compare as double against the row's double value. That is exact for the small integers used (0, 10, 50). The `fs_flags` check only asserts that the WANT_PHASE bit is clear, and curve tolerance stays at 0.05f. Group end rows have an empty name, and `WithDigit` should return that unchanged. The open/collapsed rule is unchanged: group ends and the first group's start are open, everything else carries `kCollapsed`.

The test should pin down, in both rounds of setup and setdown, every entry's identity and position together with its default and range. A wrong default anywhere in any group then fails under a trace naming its host index. The failing-allocation tail of the 54-parameter test stays as it is: out-of-memory from `paramsSetup`, five registered entries and `num_params` of 55.